With several threads and overlapping pictures, the decoding thread still allocates each new picture's buffers itself when a picture starts, while pool threads sit idle. An idle thread should prepare the next pictures' buffers in advance, without ever holding more buffers than a single-threaded decode does.

Today obtainBuffer either reuses a kept buffer of matching geometry or creates a fresh TComPic. Creating one and touching its pages is costly, and it happens right when the next picture starts. My plan is for the decoder to submit a pool chore that creates a picture and hands it to the list as a spare. The risk is overshooting, since an extra buffer beyond what obtainBuffer would ever make changes memory use. So the list needs a count of how many new buffers it would still create for this SPS and TemporalId. The limit is maxDecPicBuffering for the layer, clamped to MAX_TLAYER - 1, plus m_extraBuffers.

From that limit I subtract the pictures already in the list and the spares of the same geometry. Spares of another geometry would not be reused, so they don't count. The subtraction must not wrap, so I return 0 once made reaches or passes the limit. The decoder makes only one buffer at a time, skips this when it is zero, and collects the pending job before destroying, releasing or resizing the pool. The test should check that some buffers are made ahead and that the peak of list size plus spare count at output equals the single-threaded peak.